The « Remise = montant − prix = différence » line in the detail is built separately from the table. It takes the amount as a double and the price as the text of its cell, then reads that text back and rounds again. This can fail when the text is "inf", uses another separator, or is too long. It can also drift from what the cells display. The line should use exactly the whole cents that the montant and prix cells show, and subtract those. Cell text must stay unchanged, including large values and negative zero.

Today the cell text comes from ecritcentimes. It first tries ecritcentimesentiers: when the double is the nearest one to a whole number K of cents with |K| < 10^15, it writes K directly. Otherwise it formats the absolute value with to_chars in scientific form with 14 decimals, copies the 15 significant digits, and parses the exponent out of the string. It then rounds half away from zero into a 320-character buffer that has one leading spare digit for the carry. Leading zeros are stripped down to at least three digits. A minus sign is written only when the value is non-zero and the cents are not all zero. The result is always text. The remise line therefore had to take that text, re-read it, and give up in several cases.

What I need is the cents themselves, computed once, so that the cell and the remise line cannot disagree. I'll split the work in two steps. centimesde produces a Centimes value: the digit buffer, debut and fin, and moins. ecritcentimes then only writes a Centimes as "0.00" with a dot. The integer fast path shrinks to chiffresentiers, which writes an unsigned integer after two '0' characters in a 24-character buffer and returns where the digits to write, three at least, start. I can then expose centimes(double), which returns an optional qint64: nullopt for non-finite values and for more than 18 digits. Eighteen digits always fit in an int64 and nineteen may not. I'll also expose textecentimes(qint64, separateur), which reuses chiffresentiers. The separator joining moves into assemble, which both textecellule's multi-character path and textecentimes call. The single-character in-place path in textecellule stays as it is, but it only builds the char buffer when it needs it.

I'll also drop the hand-made scientific parsing in favour of decompose, which already yields a Decimal with chiffres, exposant and negatif. The rounding loop then uses the digit count nd instead of a hard 15. The two old branches, garde > 0 and garde == 0, merge into one test: garde >= 0 && garde < nd, then check the digit at garde. I still need to confirm that decompose gives exactly 15 significant digits, so that cells do not change. I also need to see how it represents zero, with no spurious '5' or higher digit that would trigger rounding. And I need to check that negatif follows the sign bit. Without those checks, -0.0 or -0.004 could come out wrong. The sign rule now relies on the digits being all zero, rather than a separate zero flag.

There are several edge cases. -0.0 and small negatives that round to zero must give "0.00" with no minus. Values up to about 309 integer digits must still fit in the 320-character buffer. The carry on 999…9.995 must use the spare leading digit. In textecentimes, the minimum qint64 is negated through uint64_t, so it has no signed overflow. Its 19 digits plus two leading zeros fit in 24. Small values such as 5 cents must print as "0,05".

Elsewhere, ligneremise now takes two qint64 values, and its caller in the detail must pass the cents from centimes() and handle nullopt. The Tableau comment already talks about stopping on an amount in overflow, so the table code probably checks centimes() on the montant. The input parser and Semestre::cle changes are separate and don't touch this file.

Tests should pin these down. centimes(1234.565) should give 123457, and centimes(-0.0) should give 0. 1e17 should give nullopt because it has too many digits, and infinity should give nullopt. The boundary at exactly 18 digits needs a case. textecentimes needs cases for negatives, tiny values, the qint64 minimum, and a multi-character separator. Most important is a consistency check: over a spread of doubles, textecentimes(*centimes(v)) must equal the text that textecellule writes for v.